The "Play now" dialog only lets the user pick one of today's events. It always plays on whatever zones that event is set for. Operators sometimes need a one-off play on a different set of zones, for example adding the playground to a single announcement, without changing the schedule itself. The dialog should show which zones the selected event plays on, let the user change them for this play only, and pass the choice along.

Right now PlayNowDialog takes only the events and a parent. Choose returns just the chosen id, and the main form calls engine_.PlayNow(id, &error). Nothing about zones reaches the dialog or comes back from it. I'll have the constructor take the zone names, so the boxes carry the names from the zones page, and fall back to DefaultZoneNames() so existing callers and tests keep working. I'll keep a copy of the events so that when the current row changes, ShowZonesOf(row) can tick the boxes from PlayedZoneCode of that event's zones. ShowZonesOf ignores rows outside the list. Choose will also write the ticked code into an out string, and MainForm passes that code to PlayNow. MainForm clears the string before each run, so a cancelled or fresh run means "the event's own".

The checkbox group needs room, so the list gets shorter. There are six boxes, in a grid of three per row. One edge case: before any row is current, the unticked boxes encode "000000", so I still need a look at whether the first row becomes current by default. The test should cover that. An event with no code should give "111111". Selecting the event coded "000101" should show that code. Ticking Zone1 by hand should make ChosenZones return "100101" after Play.